The sample missions don't play the way their story says. A hero who walks into the marked exit square along the corner walls can miss the exit trigger entirely, so the mission doesn't end. A guard's catch costs the hero nothing. When the mission clock runs out, nothing happens.

Both missions need an exit trigger that covers the whole marked square. The guard's catch should take health, and the clock's end should open the death menu. The saved-game slots window should offer only its Back answer.

The content tests should hold all of this so it cannot quietly drift again.

The sample content tests already check each menu window for a button per answer it offers, and that the missions hold their walls, AI and ways on. Nothing checks whether the exit mark the hero sees agrees with the exit trigger that ends the mission. In mission 2 the mark is a slab from -660 to -540 on x and from 540 to 660 on z, and the exit sits at (-600, 50, 600), so the two share a centre. The mark is being rebuilt as a square of side kExitSide (200) that fills the yard's corner against the walls. Once that happens, a point-and-radius trigger has to reach out to that square's far corners. Otherwise a hero hugging the walls stands on the mark and never steps into the trigger.

I want this pinned at the level of the written mission files rather than only by playing. So the new test dumps each mission with qvadump and reads numbers out of the text. A small helper, NumbersAfter, finds a key at or after a given position and parses up to n floats after it. For each mission it finds the actor named "Exit" and takes its transform position and the trigger's " max " as the radius. It then walks every "ExitMark_" piece. Each piece is a cube of 100 scaled about its centre, so its corners in the ground plane sit at pos ± 50·scale on x and z. Every corner must lie strictly inside the trigger's radius, which I compare as squared horizontal distance against the squared radius. Height is ignored on purpose, because the question is whether walking in reaches the trigger.

There are edge cases in the parsing. A missing key yields a short vector, so I assert the combined sizes before indexing and fail instead of reading garbage. The exit-mark loop counts its pieces, and if none were found the test fails instead of passing vacuously. The searches start from each name's position, so each one relies on the first matching field after the name belonging to that actor. That probably holds for the dump's layout, but it is worth a look if the dump format changes.

The guard check is narrower. After the "Guard" actor, I look for the first "guardeffect 0 type " entry. Its type must be 12, which I read as the health field, and its value must be negative. The play test alongside expects the hero, starting at 99, to sit near 9 health when jailed after three catches: 30 per catch, alive after three, dead on a fourth. So the content test only needs the sign, and the play test pins the amount.

For the clock, I find "MissionTime" in Globals1_XBox.qva and take its "key 0" line. That line must carry the command activating /Global/DeathMenu and " time 0", so the menu opens at the clock's end. The death menu flow itself is covered by the existing mission-end test that restarts the mission.

One more content change follows. The saved-game slots window no longer offers a Continue answer. Its entry in the per-window button table keeps only Back with Save_Game_Back(), and the other windows' entries stay as they are.